Extracting cells from a grid runs slowly when a cell holds text drawn one glyph at a time, because every cell's runs get re-sorted into reading order. Such cells are common, and the extra work adds up. The output must stay the same but come faster.

In boxedCells, for each box I collect pointers to the member runs into inBox and always mergeSort them with readsBefore before splitting them into lines by x. When a cell's text is emitted glyph by glyph, the runs are probably already on one line with rising x. The comment I want to add says the earlier sort leaves them that way, though I should confirm that. So the mergeSort does nothing useful here and costs time per box. I skip it when a linear scan finds every adjacent pair on the same page, at the same y, and with x not decreasing.

I use a cheap check instead of changing the sort itself because it is O(n) and exits on the first mismatch. I compare y exactly rather than with a tolerance, so runs that differ slightly in baseline still go through the full sort, as before. Equal x counts as in order, which is only sound if readsBefore would keep such ties in their current order. I need to confirm that mergeSort is stable and that readsBefore ranks same-line runs by x alone. Empty and single-run boxes pass the check trivially. A test should feed a cell with per-glyph runs, and one with out-of-order runs, and compare the cell text against the always-sort result.